The service sources do not share one layout. In the HTTP server file, the switch in methodName puts each case and its return on a single line. Its cases also sit at the same indent as the switch keyword. The 400 reply for a non-object body runs far past the line width the rest of the code keeps to. I want this file brought in line with the common format. Behaviour must not change, so that later diffs show only real changes.

Right now methodName maps each QHttpServerRequest::Method to a string, with one case per line and the labels flush with the switch. The check in handleRequest that rejects a body that is not an object builds its whole writeReply call on one very long line. Nothing here is wrong in behaviour. The problem is layout. The other service and test files are getting the same treatment at the same time: long throw and call lines are wrapped near a fixed column, one-line function bodies are opened up, and stray blank lines go. This file should match them.

So I indent the case labels one level inside the switch and move each return onto its own line. I also break the writeReply call across lines, putting the status argument last on its own continuation line. I keep the mapping, the "OTHER" default, the 400 status, the "invalid_json" code and the message text exactly as they are. Because this is a pure formatting pass, no new test is needed. The existing tests should pass unchanged, and the one thing worth confirming is that method names and the invalid_json reply still come out the same.